The statement and query code decides between fetching a PostgreSQL result whole or a row at a time through a hidden member flag. A one-pass read switches the flag on, opens the query, and has to switch it back off on both the normal path and the exception path. Beside it, a "forward-only" argument is threaded through running and preparing but every caller passes true, so it decides nothing. I want each run to state plainly whether rows should stream, with no state left behind after an error and no dead argument. Fetch behaviour must stay the same.

Today `Statement::run` takes a `forwardOnly` flag and hands it through `runOnDriver` to `prepareOnDriver`. There it is combined with the driver check to give `setForwardOnly(forwardOnly && driver != "QPSQL")`. Every caller passes true: `Query::open`, `Command::execute`, and `prepare()` calling `prepareOnDriver` directly. So the argument only looks like a choice. The real choice for a text run is made later in `runOnDriver`, which calls `query_.setForwardOnly(rowAtATime_)`. That member is set by `Query::firstToReadOnce` around a call to `open()`. It needs a try/catch to put it back on a throw, and it has to be cleared again after a normal return.

The trouble is that the stream-or-whole decision travels through object state rather than through the call. Any path that reaches `run` while the flag is set gets streaming, and the reset logic in `firstToReadOnce` is easy to get wrong. The dead `forwardOnly` argument makes it worse, because it suggests callers control something they don't.

My plan is to repurpose `run`'s parameter as `rowAtATime`, defaulting to false, and pass it straight to `runOnDriver` for the text branch. `prepareOnDriver` drops its flag and simply sets forward-only unless the driver is QPSQL, which is exactly what the always-true argument produced. Its comment should say that a prepared statement's result comes whole on PostgreSQL, while a text run decides at each run. `Query::open()` keeps its public signature and calls a private `open(bool rowAtATime)` with false. `firstToReadOnce` then reduces to "if not active or already past the first row, open(true)". That is the negation of the old early return (`active_ && position_ <= 0`), so it triggers in the same cases, and there is nothing to restore on a throw. `Command::execute` just calls `run()`, and the member `rowAtATime_` goes from the header. I considered keeping the member with an RAII guard instead, but an explicit argument is simpler and can't leak into an unrelated run.

While I'm in `writeRows`, the guards are repetitive. After the SQLite branch returns, the `!lite()` checks are redundant, and `active_ && !eof_` is tested three times. One early return on `!active_ || eof_` covers the row-at-a-time path, the whole-result path, and the generic loop. The loop can then test only `eof_`. That drops the `active_` check the old loop repeated on each pass, which matters only if `next()` could deactivate the query without setting `eof_`. It probably can't, but I should confirm that before relying on it. Separately, the benchmarks repeat the same timing and row-check boilerplate and the same cache-file lookup. Shared helpers can absorb both without changing what is measured.

Edge cases: on a non-QPSQL text run, forward-only now comes from the argument, as it did before from the member. Both are false by default, so nothing changes there. A prepared (non-text) statement on PostgreSQL is still non-forward-only and still comes back whole. Because `prepare()` no longer passes true, its result is set only by the driver check, which matches what it got before.

Tests should pin down four things. On PostgreSQL, a parameterless text query read through `firstToReadOnce` streams rows, while a plain `open()` of the same query gets the whole result. After `firstToReadOnce` throws, the next `open()` still fetches whole. `Command::execute` behaves as before. `writeRows` on a closed or exhausted query writes nothing.